The announcer always speaks at the level its clips were recorded at. Nothing lets a user make it quieter or silence it. Users want a volume request, a percent from 0 (mute) to 100 (as recorded), that applies to the speech posted after it. Out-of-range values should be clamped. Half volume should sound like the same clip at half the amplitude, not a different sound. When muted, the program should not keep a playback stream open on the sound server. Speech after unmuting should play normally again.

Today the announcer thread takes each queued message and passes it straight to SpeakRequest with the shared sound output, so every clip reaches the server exactly as stored. The request kinds are SpeakTime, SecondCount, MinuteCount, Cue and Quit, and none of them carries a level. PulseSoundOutput probably keeps its stream open between clips, because closing happens only inside its own lifecycle. So even a user who wants silence would still show up as a sink input in pactl.

I'm adding a Volume request kind whose value is a percent. The thread handles it itself and does not pass it to SpeakRequest. Scaling lives in a small wrapper around the real output that scales the clip's samples before playing. I choose this over a server-side stream volume because it works the same for every SoundOutput, including the recording fakes in the thread tests. The wrapper keeps one buffer, but ScaledWave builds a new copy for every clip, so a warm clip still costs an allocation. At 100 it passes the original image through untouched. At 0 it plays nothing, and SpeakRequest still runs, so its waits and counting are unchanged. For mute I add a ReleaseStream virtual on SoundOutput with an empty default. PulseSoundOutput overrides it to close the stream under its play mutex, and the next PlaySync reopens it. The thread calls it whenever a Volume request lands on 0.

Edge cases: volume is clamped with ClampVolume, so -7 becomes 0 and 250 becomes 100. Scaling rounds half away from zero, so quiet passages don't drift toward one side. ScaledWave has to handle 8-bit unsigned samples, which are centred on 128, as well as 16-, 24- and 32-bit integer samples and 32-bit float. Odd widths need sign extension, and a trailing half sample is left alone. Formats it can't handle return empty, and then nothing is played.

The Quit handling and the one-request-at-a-time ordering stay as they are. Test fakes that wrap a real output, like CountingSound in this real-sound test file, must forward ReleaseStream, or the release never reaches PulseSoundOutput.

The thread-level test pins down clamping, the first scaled samples (1001, 501, 331, 1004) and the number of stream releases. In this file I pin down two things on the real sound server. First, I play clip 8 through cue 9 at 100 and then at 50, record the null sink's monitor, and find the clip by correlation; it must still match above 0.9. The peak ratio and the RMS ratio over the matched span should each be 0.5 within 0.02. I print both figures so they can be inspected.

Second, I count sink inputs carrying our application name through pactl. After playing there should be exactly one. A cue posted while muted must not start playback, so Started stays at 3 after unmuting and playing once more. After muting again, I poll until the count reaches 0 rather than checking once, because the server needs a moment to drop the input.